The Qt sources are laid out inconsistently. Some signatures and expressions are wrapped at around 100 columns. Others run much longer on one line. Some short one-line function bodies sit beside fully braced ones. The goal is to bring the code into one consistent formatting style across the project, with no behaviour change, so that future diffs show only real edits and reviews stay readable.

In the prompts implementation, QtPrompts::openFile, QtPrompts::saveFile and their ScriptedPrompts counterparts break their parameter lists after the folder argument and continue on a second line. Elsewhere in the project, declarations of similar length already run on one line. The cause is that the code was not formatted against a single column limit and brace style. Some files were wrapped near 100 columns, others were not, and one-line bodies like Q() and the ChartPage destructor were left inline. I want a wider column limit applied everywhere, around 120 judging by the longest joined lines. I also want function bodies always on their own lines after the signature. Hand-editing a few spots would not stop the drift, so I will reformat the whole tree in one pass, including headers.

The edge cases are the places where the formatter rewraps in the other direction. Examples are the nine-element lines array in btnControlChartClick and the horizontalAdvance call in textWidth, where a long initializer or argument now splits differently. None of this touches behaviour. The ScriptedPrompts bodies still record title, folder and filter the same way. There is nothing new to test. The existing test suite should simply build and pass unchanged, which confirms the pass was whitespace-only.